The test helper that builds "another user's link on the way" setups covers only paths that stop at the folder the link leads to, or go straight down into it. Two shapes are missing. In the first, the link leads to a folder the other user may write, and the path then goes on into a private folder below it. In the second, the link leads to the other user's own folder inside a sticky one, and the path comes back out by "..". Both should be refused. Tests need these setups to show that every step past a foreign link is judged, and that ".." is read the way the system reads it.

Today `LinkOnTheWay` makes a "private" folder with a mode chosen from the way: 01777 for the sticky case, 0777 for the open ones, 0700 otherwise. For team ways it makes a shared "team" folder and a folder in it, which the other user owns where it should. Acting as that user, it then puts a "sub" link there that always points at `private_`. `Through(rest)` is just the link plus "/" plus the rest, and `LastName` points its link at `private_/at`. So every case ends at, or goes straight below, the link's target. A check that only asks "may the link's owner write where the link leads?" passes all of these, even if it never looks at later steps or resolves "..".

I want two more ways that break that shortcut. In `TheirLinkAbovePrivate`, the link points at the temp dir, which holds "private" and is made 0777. The path goes on with "/private/". "private" stays 0700, and I make its "x" 0777, which I assume already exists because the layer files go under "x/". That way the only reason to refuse is that the other user cannot pass into "private", not that the final folder is closed. In `TheirLinkBackOut`, "private" gets 01777 and holds "usub". When we run as superuser, "usub" is chowned to the other user and made 0755, and the link points there. `Through` becomes "sub/../…" and `LastName` aims at "private/usub/../at". Read the way the system reads it, ".." leads back into sticky "private", where the other user may replace none of the program user's files. Read as text, "sub/.." would cancel out and land in the folder beside the link. The layer save and export test drops the other user's own layer at that spot, so a text-based reading would show up as a wrongly allowed write.

I would rather extend the existing `TWay` enum and the constructor's flags than write a separate helper. The setups share nearly everything: the team folder, the other-owned folder, the link made as the other user, and the picture taken afterwards. So I add a `sticky` flag covering both sticky ways, widen `inTeam` to include the two new ones, and choose a `target` for the symlink instead of hard-coding `private_`. `Through` and `LastName` pick their separator from the way. `WayWords` gets a phrase for each new way so the traces stay readable.

There are a few edge cases. Without superuser, "usub" is not chowned or re-moded, so it stays the program user's. The link is still made through `AsUser`, so when there is no other user `Ready()` is false and callers skip the way, as they already do. The chmod calls on the dir and on "x", and the chown of "usub", throw with a short reason when they fail, like the existing ones do. `Refused()` needs no change: it returns true for every way except `OwnLink` and `TheirLinkToAFolderTheyMayWrite`, and both new ways are meant to be refused. `RefusalWords` is probably still right for paths past the link, but I should check it against the messages the writers give.

The callers need the new ways added to their loops. That covers the layer save and export test, the destination test of the unzip code, and the engine's command test. The unzip test has to skip unpacking into the link itself for ways that go past the link, because there the destination is the bare link and not a path past it.

The tests should pin down four things. A save, export, unpack, download or file command through each new way is refused in words naming the link and its owner. Nothing under "private" changes. No folder is made past the link. And for the ".." case, the other user's own layer beside the link is never what gets written.